The telnet client answers every option request it gets, even when the request only restates an option's current state. A server that repeats requests, or floods them, gets one answer per request, which can make two parties loop or the answers pile up without end. Requests that change an option's state should still be answered every time, and a reconnect should start fresh.

Today Answer is const. It maps WILL/WONT/DO/DONT to a reply and appends IAC, the answer and the option to the reply, unconditionally, so a repeated DO 42 gets a WONT 42 each time. I will track the state of each option per side. WILL and WONT concern the server's side, and DO and DONT the client's. What the answer agrees to, Yes or No, becomes the new state. If the state already equals that value, nothing is sent. Starting from Unsaid means the first request is always answered, refusals included.

Answer loses its const, and Reset must fill both state arrays back to Unsaid, so a new connection answers as the first one did. Subnegotiation replies such as the terminal type must still go out every time they are asked for. Tests should pin down several things. Repeats get no reply, in the same read or a later one. Alternating requests are each answered. The two sides of one option stay independent. Reset clears the states. The client tests that rely on a flood of refused DOs now need alternating DO/DONT ECHO to keep producing answers.